When the patch window opens, the speed, time-left and size texts are empty, so a label like "更新大小：" stands alone with nothing after it. After a download fails, the last speed and remaining time stay on screen as if the transfer were still running. The window should show the idle placeholder texts from the start. A failure should reset speed and time to those placeholders.

CPatchDlg keeps speedText_, timeText_ and sizeText_ with idle defaults of "0kb/s", "00:00:00" and "0.0Mb/0.0Mb". It only pushes them to view_ when progress arrives. A view starts with those fields empty, so until the first progress record the labels have no values. ErrorButtons only changes the button states, which leaves the last live speed and time in place after a failure. I'll move the three literals into named class constants so the initial values and the reset use one source. OnInitDialog will push all three texts to the view right after CreateBrowser. ErrorButtons will reset speed and time to the idle constants and push them. Size stays as it is, since the bytes already fetched are still true after a failure.

The test double RecordingView currently starts its fields at the same idle strings, which would hide the bug. It should start empty like a real view. The test should check that all three texts are present right after init. It should then check that a progress record changes the speed to "5kb/s" and that FM_DOWNLOAD_FAILED brings speed and time back to the idle values.